An automatic run of the panel builds every wallpaper page, the schedule panel, the explanation tab and the message window at startup, even when it shows only a few of them. This makes the start slower than it needs to be. In an automatic run, tabs that are not on screen should be built only when they are first shown or asked for. What the user sees must not change.

Right now the WallpaperPages constructor builds every WallpaperPage with `this` as parent, stores it in pages_, adds the tab and wires all of its signals. Page(n) simply dereferences pages_[n-1], and Show() fills in every page. The main form does the same for the schedule and explanation tabs and for TFormMsg. To defer this, I pass in a shared TabPageMaker. It adds each tab under a key and a title, together with a factory, and it either calls the factory right away or leaves a placeholder that MakePendingPage fills later. The window sizes its tabs from what is made, so the maker holds remembered page sizes from an earlier start on the same desktop. Deferring only happens in an automatic start where those sizes are known. Otherwise every page is made at once and then, when there is a sizes file, measured for the next run.

The per-page code moves into MakePage. Page(n) becomes out-of-line so it can call MakePendingPage first, and pages_ stays null until a page is made. Making a page late creates a gap: the page would miss the values that Show() already pushed to the other pages. A shown_ flag lets MakePage call sheet->Show with the working copy when Show() has already run, and the schedule page uses refreshed_ in the same way. I still need to check that Show() and RefreshPagePositions skip null entries in pages_. Tests should cover three things: reaching Page(n) or switching tabs creates the page with the current values, the signals work on a page made late, and a non-automatic start builds everything just as before.